The keyword search screen, like the lists and paged-question screens, has its own enum for what fills its results area, even though all of them mean the same thing: loading, error, empty or results. We want one shared content state for every screen so the QML handling can be shared. The search screen must still tell "keyword too short" apart from "no result found".

Today `SearchByKeywordViewState::content()` checks in order: busy controller gives Loading, `m_hasLoadingError` gives Error, a missing controller or a too-short keyword gives TooShort, then empty questions give NoResult, otherwise Results. The other screens repeat the same ladder with their own enum names. I want this screen to return the shared state through the common helper `contentStateOf(loading, error, empty)`, as the other screens do. I should check that the helper keeps the same order, with loading first, then error, then empty. TooShort and NoResult both become Empty.

The search screen still needs to show the empty-search picture when the keyword is too short and "Aucun résultat trouvé" otherwise. So I expose `isKeywordTooShort` as its own property with NOTIFY changed. The rule stays "no controller, or the controller says the keyword is too short". I pass `isKeywordTooShort() || m_controller->questions()->isEmpty()` as the empty flag. The `||` short-circuits, so a null controller is never dereferenced.

In the header, the SearchContent namespace goes away, the shared enum header is included, and the content property changes type. The QML page probably needs updating too. The two-letter test should expect Empty with `isKeywordTooShort` true. A long keyword with no results should give Empty with it false.